When the engine server refuses a huge command, say one of 10 MB, the full command text still goes into the command log and is published to every client in the shared outcome item. Logs and client broadcasts should carry a bounded, displayable form of the command, while the engine still receives the original.

Right now EngineServer::Handle passes the raw command to ExecuteUtf8 and then hands that same string_view to log_->Command. When IsPublishedOutcome says the outcome should be published, it also goes into OutcomeText, and that ends up in status_topic_->SetSharedItem under kOutcomeItem. So whatever a client sends, however large, is copied into the log and pushed to every subscriber of the status topic. The engine can refuse the command, but the text still spreads.

I'll build one display form of the command up front with a helper, CommandAsShown, and use it for both the log entry and the published outcome. Computing it once keeps the two outputs the same. The engine still gets the untouched command, and IsPublishedOutcome still decides on the original text, so execution and the publish decision stay as they are. CommandAsShown needs defining, probably truncating with a marker that shows the text was cut. Tests should cover two cases. An oversized command should come out bounded in both the log and the outcome item. A short command should pass through unchanged.